The request-forms page ("申请单列表") only ever shows the patient and forms that the current record brings in. Staff cannot look up another patient by typing a patient ID or a request-form gid, and looking one up should not change the record being worked on. The page is also laid out poorly for where it sits. It is wide and low under the pictures, but the forms, items and fees are stacked vertically in a narrow column beside the patient values. The four lists should sit side by side, with a query box and "查询" button above them.

At present the constructor places m_forms, m_items and m_fees in a vertical QSplitter. That splitter sits to the right of m_patient in a horizontal splitter, with stretch 3 on the right side, and the whole thing goes into an QHBoxLayout with no margins. The panel has no input of its own. It only renders what the wiring loads and sends clicks and context-menu actions back as signals. Nothing lets the user ask for a different patient.

For the layout, I'm putting all four lists directly into one horizontal splitter, iterating over m_patient, m_forms, m_items and m_fees. The stretch factors are 2, 4, 3 and 2, so the forms list, which has the most columns, gets the most room. I'm naming the splitter SQDSplitter so its state can be found later. Above it goes a row with a "病人ID:" label, a QLineEdit (Edt_SQDQuery, with a placeholder and accessible name) and a "查询" button (Btn_SQDQuery). The outer layout becomes vertical: the row on top, and the splitter below with stretch 1 so it takes the remaining height. Both returnPressed and clicked run one lambda. It trims the text, ignores empty input, and emits a new lookupRequested signal. The panel itself does not load anything, which keeps it a pure view like the rest of it. The header needs the signal, the m_lookup member and a lookupBox() accessor so tests can reach the box.

The wiring has to handle lookupRequested. It will call loadPatient(id) and list forms with the id as both patient id and form gid. The key point is that loadForms currently ends in applyLoadedForms, which pushes the forms' patient ids into the shown record. A lookup must not do that. So loadForms becomes a call to a new listForms with applyToRecord true, and the lookup calls it with false. reloadForms should probably also pass false, since a reload ought not to rewrite the record. Still to check: whether loadPatient has side effects on the record.

Tests should type an id into lookupBox(), press return, and check that lookupRequested carries the trimmed text. They should also check that a blank or whitespace-only entry emits nothing, and that the button does the same as return. On the wiring side, a test should confirm that a lookup fills the lists while leaving the record's patient ids untouched.